The endpoint-settings test that checks public values override declared controls and wake their mode's reader can end with the reader signalling an event handle that has already been closed. The events a reader is opened with must live at least as long as that reader and the settings object, so teardown never touches a dead handle.

In PublicValuesOverrideDeclaredControlsAndWakeTheirModesReader, the events `first` and `second` are created partway through the test, after `settings` and `reader` already exist. Locals are destroyed in reverse order of declaration, so both event handles are closed before `reader` and `settings` are destroyed. If either of those probably signals its registered event while shutting down, or a notification races teardown, it hits a closed handle. That gives a flaky or invalid-handle failure that comes from the test's own setup, not from the code under test.

The smallest fix is to declare both events at the very top of the test body, so they are destroyed last and outlive everything that can signal them. I'd rather do this than reset the reader explicitly at the end, because declaration order keeps holding if an assertion returns early. A short comment will stop someone moving the declarations back beside their first use. The test's assertions stay the same.